The list models for the database (fencers, clubs and so on) keep all their rows in one flat sequence. Every add or remove in the middle of a long sorted list shifts every row after it, so large imported databases get slow to edit. I want the row storage to handle long lists without that cost, while find, sorted placement and ordering behave exactly as they do now. The tests only ever exercise short lists, so they also need to cover lists long enough to reach the new storage's boundaries, and the storage itself needs checking against a plain vector.

Today `DatabaseListModel` holds its rows in a `std::vector<Row>`. `sortedPlace` runs `std::upper_bound` over it with `sortsBefore`. `insertRow` works out an order key from the neighbours at the insert position and renumbers when the gap between them is below 2. `eraseRow` removes by position, and `find` walks the rows by index when the text index has no answer. This is all correct, but each middle insert or erase moves every later row, and with thousands of entries that adds up on every edit.

I plan to replace the vector with a block list: rows kept in a sequence of small contiguous blocks, each with its own count. An insert or erase then only shifts within one block, which is split when it fills and merged when it gets too small. Indexing walks the blocks. I prefer this to a linked list, which would lose the row-number access the view and `entry(row)` depend on, and to a balanced tree, which is much more code than the model needs. The model also needs a few bulk operations: assigning a whole new sequence (for `reorder`), taking everything out, a `partitionPoint` for sorted placement, and a `findIf` for the scanning find. I'll make the block size a template parameter so the test can use tiny blocks.

On the model side, `count()` and `entry()` go through the block list, `eraseRow` becomes `takeRow` returning the row, and the neighbour-key calculation moves out of `insertRow` into `takeOrderBetween`, which reports when there is no room and everything must be renumbered. `sortedPlace` becomes a `partitionPoint` with the entry's sort text computed once instead of at every step. The header comment describing the storage needs updating too.

The edge cases are in the container. Inserting at position `size`, taking the last element of a block, emptying the list completely and growing it again, and merging blocks at either end are where off-by-one errors usually hide. `partitionPoint` has to be correct when the answer falls exactly on a block boundary, or before the first or after the last element.

For the test I'll use `BlockList<int, 4>` so that almost every operation splits or merges something. I'll check it step by step against a `std::vector<int>` for 3000 random steps. Phases of 700 steps alternate between mostly growing and mostly shrinking, so the list repeatedly fills, drains and refills. After each step I compare `size()` and one random element, and every `take` must return the same value the vector erases. Every 100 steps I sort the contents, `assign` them back, and compare `partitionPoint` for a random limit with `std::partition_point`. At the end, `takeAll()` must equal the vector and the list must be empty.

The existing model scan test, `findEqualsScan`, only builds lists of a few hundred rows at most, which may fit in one block at the default size. I'll give it `prefill` and `steps` columns. The existing seeds keep 0 and 600, and a new row prefills 2500 entries and then runs 120 steps. Most fillers get unique text, but every fifth uses the shared texts, so duplicates spread across blocks and find and sorted placement get checked against the plain scan across block boundaries.